When a program sets which entry of a list box is selected, the list's keyboard cursor stays where it was. The next Down key moves on from that old hidden position, not from the entry the person sees highlighted. After the program picks a single entry, arrow keys should continue from that entry.

Today setSelection on a ListBox calls DeselectAll or SetSelection(index), and setItemSelected calls SetSelection or Deselect. Neither touches the GTK tree view's cursor, and that cursor is what the arrow keys move from. So the highlight and the focus row drift apart. The same gap probably exists where typing a letter jumps to an entry in typeIntoList, which also calls SetSelection, so that path should get the same fix.

I'll add a small member, keyboardFollowsSelection, to move the cursor. It only acts when exactly one entry ends up selected, which I check with GetSelections returning 1. If several entries are selected in a multi-select list, there is no obvious row to put the cursor on, so I leave it alone. Deselecting never moves the cursor either. The actual GTK call, gtk_tree_view_set_cursor on the list's tree view, goes into the GTK helper file as listCursorTo. It does nothing and returns false on other platforms and for negative indices. A test should select entry N, send Down, and expect N+1 to be selected. It should also check that a multi-select list with two chosen entries keeps its cursor where it was.